The column map in the fuel-log import code marks every column a format lacks with a bare -1, repeated thirteen times. A reader has to guess that -1 means "this format has no such column". The "absent" value should be named once and used everywhere, so the meaning is plain and cannot drift between fields.

ColumnMap holds where each value sits in an imported file: date, odometer, distance, fuel, cost, perUnit, the full/partial/missed flags, vehicleColumn, carColumn, economy and added. Each starts at -1 to mean the format does not carry that field. The -1 is a magic number, and the rest of the import code probably tests for it. The sentinel works only because every real column index is 0 or greater. That rule is written down nowhere. I want one named constant, NO_COLUMN, declared beside the struct with a comment saying that real columns start at 0, and I want every field to start from it. Its value stays -1, so behaviour does not change. width and the unit factors keep their values.

Comparisons elsewhere that still spell out -1, or that check for a negative value, need a look. They can move to the constant now or later. Nothing should behave differently. A test should confirm that a default ColumnMap reports every field as NO_COLUMN and that imports of existing formats produce the same results as before.